Every run of the image-measurement tests creates a fresh temporary directory under the test temp location for the files handed to the peers, and never deletes it. Repeated runs leave these directories behind, so the directory should be removed when the test run ends.

Today WorkDir() builds its path once, from testing::TempDir() plus "image-measure-XXXXXX" run through mkdtemp, inside a lambda that initialises a static string. Nothing ever deletes that directory or the files WriteFile puts in it. Because every run gets a new unique name, the leftovers pile up.

I want to keep the lazy, one-time creation and the const std::string& return, so no caller has to change. I will swap the static string for a small static object: its constructor runs mkdtemp, and its destructor calls std::filesystem::remove_all on the path when static objects are destroyed at exit. A test-environment teardown hook could also do the cleanup, but it would move the logic away from the one function that owns the directory. I need to check that <filesystem> is included. If mkdtemp fails, the path still holds the literal pattern. remove_all on it then probably finds nothing, but it would delete a directory that already exists under that exact name. A clean test run should leave nothing behind under TempDir().